Today callAsync takes a raw Runnable pointer and requires the runnable to outlive its queued run. If an object is destroyed while a call for it is still waiting on the message thread, the run touches freed memory. Destroying a runnable should instead quietly cancel its pending calls, so shutdown and teardown paths cannot crash.

Right now JuceUtilsInternalUpdater::start stores the runnable pointer and triggers an async update, and handleAsyncUpdate calls runnable->run whenever the pointer is not null. Nothing ever clears that pointer, so the documented rule "must outlive the run" is the only protection. The fix I see is to keep a mutex-guarded list of updaters that are queued but not yet run, and have a real Runnable destructor null out every matching entry. I prefer this to cancelling or deleting the updater outright, because the updater deletes itself in handleAsyncUpdate and that lifetime should stay untouched. Runnable also needs copying deleted, since a copy would share no queue entries. Since runnables are destroyed on the message thread, one cannot vanish mid-run. The header comment has to change to match.

The test should queue calls from another thread for two runnables, interleaving them. It then destroys one of them before the loop dispatches anything. After that it checks that only the survivor's call, with arguments 3 and 4, ever runs.